Loading a DDD mesh fails with a malloc error when any frame declares zero vertices, in both the current (2.0) and the older (1.5-style) frame formats. Empty frames are valid. They should load as frames with no vertices, and the frames after them should still load.

In both ReadFrame20 and ReadFrameOld the code reads the count n, takes n records from the reader, and calls frame.vertices.extend(n). Any null return is treated as kMallocError. When n is zero, extend probably returns nullptr because nothing was allocated, so a legitimate empty frame is reported as an allocation failure and the whole load aborts. I'd rather not change extend's contract, since other callers may rely on it. The narrowest fix is to raise the error only when the pointer is null and n is positive. With n zero the loop body never runs, so the null v is never dereferenced. Negative n should already be rejected earlier by CountFits or the old-format check, but that still needs a look.

A test should build a 2.0 file whose first frame is empty and whose second has one vertex. It should check that both frames load with counts 0 and 1. It should also load an old-format file with an empty frame and check that its vertex count is 0.